The PgLock test about a second lock in the same process also checks that a waiting lock taker is shown the holder and can cancel. That goes beyond what its name promises. It should test only refusal until release, so a failure points at the right cause.

Right now SecondLockOfTheSameProcessIsRefusedUntilTheFirstGoes does two jobs. It checks that a second TDateischutz is refused while the first holds the file and that HolderRecord names "Erster". Then it also builds a ScriptedInteraction with cancelWaitAfterIdles set to 3, runs a TDateischutzWF waiter for "Dritter", and expects exactly one wait text that starts with the holder. That second part belongs to the waiting, interactive lock. The Dateischutz suite probably already covers it in CancelledWaitGetsNothingAndAKilledHolderBlocksNobody, though I still need to check how far that test goes. Keeping the waiter here ties this test to the dialog's text and idle counting, which have nothing to do with its subject.

I'll drop the waiter block and nothing else. The test should still show that the second Lock returns false, that HolderRecord starts with "Erster (", and that after first.Release() the first is no longer locked. After that, the rest of the test should still pin down that the file can be taken once the holder is gone. I'll also confirm that no helper becomes unused in this file once the waiter goes.